Dialog procedures can read and write an item's text, but they have no common way to treat a field as an unsigned decimal number. Each one parses the text or formats a number itself. We want one shared, tolerant way to read such a field and to write it back, so every dialog behaves the same.

Today DialogItems only gives setText and text for an item's text, so any dialog with a numeric field turns strings into numbers on its own. I'll add a reader built on text() that skips leading spaces and tabs, then takes the run of digits that follows and stops at the first non-digit. That way "  7px" reads as 7. If there are no digits it returns 0 and reports that through an optional ok flag, so a caller can tell an empty or bad field from a real zero. I'm not using std::stoul or strtoul. Those throw, or honour a sign and the locale, and they overflow differently. Instead I add up in 64 bits and clamp to 0xFFFFFFFF at every step, so a long run of digits saturates rather than wrapping. That needs <algorithm> for std::min. The writer is just setText with std::to_string.

The header should state the parsing rules and the clamp. The scripted-dialog test should cover "12", "  7px", "x", the empty string, and an overlong value that comes back as 4294967295. It should also check that writing 42 reads back as "42".